The headers and sources for the itineraries screen, the diagram and the questionnaire are formatted by hand, and it shows. Include lists are not in order, trailing comments are padded to differing columns, some short inline functions cram two statements onto one line, switch cases hold their bodies on the case line, and long declarations wrap at different places in different files. Every edit therefore drags in unrelated whitespace churn and arguments about style. I want these files brought to one consistent, tool-enforceable layout, with no change at all in what the code does.

Right now the formatting in these files varies from spot to spot. In the itineraries header, "store/textsource.h" sits above the "itineraries/..." includes, and the print-related header has the same problem. Trailing comments such as `// [1..7]` after `RouteName`, and the member notes in `Tick`, `ItinerariesSeams` and `View`, use two or more spaces, sometimes padded to a shared column and sometimes not. `hide()` and `questionnaireOpened()` each pack two assignments into a one-line body. In `SetItineraryHelpText` every case is written as `case N: from = {...}; break;`. Declarations like `SetItineraryHelpText`, the `EsoQuiz` constructor and `paintList` break across lines at arbitrary points. None of this is a bug. The cost is that nothing mechanical can keep the style steady, so diffs fill up with whitespace noise.

My plan is to run a formatter over these files rather than tidy them by hand, so the result can be reproduced and checked later. The rules I'm applying are these. Includes are sorted alphabetically within a block. A trailing comment gets one space before it, and consecutive comments are aligned only when they sit in the same run. A function body with more than one statement goes onto its own lines, while single-statement accessors such as `typing()`, `visible()` and `lines()` stay on one line inside the class. Namespace-scope constexpr functions like `GridToX` and `GridToY` are expanded. Each case label goes on its own line, with its statements and `break` beneath it. A parameter list is joined onto one line when it fits. When it doesn't, as with the `ItinerariesModel` constructor definition, the line breaks after the opening parenthesis and all the parameters move to one line of their own, indented one level. The `RouteName` ternary in `readExtraTexts` is joined onto one line the same way.

The edge cases call for care rather than logic. Reordering includes is only safe if each header is self-contained. "store/textsource.h" now comes after the itineraries includes, so if any of those headers quietly relied on `TextSource` already being declared, the build would tell me, and I'd fix the header instead of keeping the old order. The switch rewrite keeps every case number, array literal and the `default: return false` exactly as they were. It only moves them onto separate lines.

Every file touched this way has to get the same treatment. The diagram header, the questionnaire header and the matching source files all need it, not just this one header, or the inconsistency simply moves somewhere else. There is no behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass untouched. It would help to add a format check to the build, so that later edits that drift from the style get caught.